The main window's "Print" button does nothing: clicking it neither lets the user pick a printer nor prints the report. Clicking Print should offer the usual printer selection and, once confirmed, print the report area's contents as a single job named after the window caption. Cancelling should leave everything untouched.

Today the form builds Button2 labelled "Print" and positions it, but nothing is wired to its click. The header only holds a placeholder comment where PrintDialog1 belongs, so there is no dialog member and no handler. The need is plain: the button exists with no behaviour. I give the form a TPrintDialog member, created in the constructor with the form as parent, and a Button2Click(QObject* Sender) handler. Following the existing comment, I connect it with ConnectClick from app/ErrorDisplay.h rather than a raw Qt connect, so it matches how the other click handler is meant to be wired.

The handler runs the dialog's Execute. Only when that returns true does it call PrintReport on RichEdit1, passing windowTitle() as the job name. A cancel returns false and does nothing. I still need to check that TPrintDialog::Execute and TRichEdit::PrintReport behave as their names suggest. A test should pin down that a cancelled dialog prints nothing, and that a confirmed one prints exactly one job titled with the caption.